The order archive page shows the wrong dates and an odd order. It reads the date and hour from fixed character positions, so a six-digit customer code gives nonsense such as "30/40/_202". It sorts by the date text character by character, which puts 01/12/2024 before 15/01/2024. Clicking a column title does nothing. A PDF whose name is not UTF-8, such as one written on Windows in its code page, does not appear at all.

The list should come newest first. It should read the date and hour from any order file name, whatever the length of the customer code. Each column should sort both ways when its title is clicked, and the selection should stay on its row when the order changes. The chosen order should survive a refresh. Every PDF should be listed and openable.

Today `Riga_Da_Nome` only cuts characters at fixed offsets of the base name: 13-14, 11-12 and 7-10 for the date, and 16-17, 18-19 and 20-21 for the time. `Leggi_Archivio` then sorts the rows by that date text, with ties broken by time and then by name. That order is really day, then month, then year, so it is not a time order. The model has no `sort()`, and the page shows the rows in the order they are read. The folder listing goes through Qt, which leaves out names that are not valid in the system's encoding of file names.

The cause is that nothing treats the name as a date. I want to match the real pattern of order files: five or more digits, an underscore, yyyymmdd, an underscore, hhmmss, then ".pdf" in any case. The date and time must also be real ones. From a match I keep a `QDateTime`, which the tests expect in UTC, in a new `momento` field, and I build `data` and `ora` from it. Any other name falls back to the old fixed positions for its text and leaves `momento` invalid. So these names keep showing what they showed before but have no place in time order. Examples are 20241301, an hour of 25, a trailing " copia", a Cyrillic name, or the bare "fattura.pdf". Sorting by the text columns would only repeat today's bug, so the ordering works on `momento` instead.

I want the comparison in one place, not spread through the model. A free `Prima_In_Archivio` holds it, and `Ordina_Archivio` sorts with it for a `Colonna_Archivio`, which I lift out of the model and alias as `Modello_Archivio::Colonna`. By Date the order is by `momento`. By Hour it is by time of day, then by date. By FileName it compares names without regard to case, so "a", "fattura", "ordine_caffè", "Zeta", then "заказ". Rows without `momento` go last in both directions of Date and Hour, among themselves in name order. By name every row takes part, and descending is the exact reverse of ascending. `Leggi_Archivio` returns the rows newest first, which is the page's opening order.

In the model, `sort()` has to remember the column and the direction, reachable as `colonnaOrdine()` and `versoOrdine()`, so that `Aggiorna` re-applies them after reading the folder again. It probably should emit layout changes and remap persistent indexes, so that the selection follows its row. I also add a `kRuoloValore` role that gives the `QDateTime` for Date, the `QTime` for Hour, and null for names outside the pattern. The page needs sorting enabled on the header, with the indicator at column 0 descending to match the first order. The existing double-click test now finds the March file on row 0 and uses Key_Down to reach the January one.

For names Qt cannot give back, I need a listing at the byte level. Those names are shown decoded as Windows-1252. Opening them needs a `file://` URL that carries the percent-encoded bytes rather than a path. I keep that in an `apertura` field, and for normal files it is the full path. The fallback positions apply to such a name too, and how the listing is done on each platform still needs a look.

The tests should pin down several things. Pattern parsing must work across code lengths, and each invalid case must leave `momento` invalid. The folder order must be newest first across years, with the other names after. Every column must sort both ways, with non-pattern names fixed at the end. `apertura` must be right for a path, for a Cyrillic name and for the non-UTF-8 name created with `fopen`. A persistent index must follow its row through `sort(2, Descending)`, and a refresh must keep that order. Clicks on the header titles must sort, and the order must survive leaving the page and coming back.